Large script messages from a page, and large answers sent back to it, are parsed and written out on the main thread. That stalls the UI. Heavy message work should move off the main thread. Handlers must still get each web view's messages in the order the page posted them, and values must come through unchanged.

Today GtkWebView takes only its configuration and the GlibMainQueue, and it passes that queue on to ScriptMessageRouter. All relayed bodies, which arrive as JSON text, are therefore parsed on the main thread, and answers are serialized there too. For a body of several megabytes, such as a long text of emoji, that blocks the UI. The router will parse bodies above kParsedAtOnceBytes on a work queue and will keep handler order with an ordered-delivery helper. For that it needs a WorkQueue, and the view is what builds the router, so the view has to take one too.

I'll add a WorkQueue& parameter to the constructor and forward-declare the class in the header. I'll pass it straight through to the router. GtkPlatform supplies its pool_, and the test fixture supplies backgroundQueue(). Constructor injection matches how the main queue already arrives and keeps the view free of global state.

Tests should check that values cross both ways unchanged, including long texts, long lists and answers given off the main thread. They should check that a lone surrogate yields "Bad message". They should also check that short calls posted after a long one still reach the handler after it.